A QuickBooks item import that updates costs and prices can race with a clerk receiving stock. The import locks each item only when it reaches it in file order. While it waits on one item, a receipt can cost another item in the same batch, and the import's later write then overwrites her cost. The batch should take all the items it may update as it starts, so that concurrent receipts either wait for it or finish before it.

Today RecordLoop::run opens a batch through openBatch(position). That creates a Batch transaction and records the description of the first record. The only check is that the transaction is active. Each record then takes whatever row locks its own write needs, in file order. I want an optional hook, m_opened, called with the range of positions the batch may write. For the item import it takes every affected product row up front, in key order. I give openBatch the batch's first record plus the position writing continues from. The last position is min(count, position + m_batchSize - 1), so the final batch never reaches past the record count.

Rewriting a lost batch is the subtle case. There the batch restarts from the first record in `again`, not from the current position, so that record must be passed as `first`. If the hook fails, the failure is reported like an inactive batch, using the connection's error text. The still-active transaction is rolled back before the reset, so no locks are left behind.

A test should stage an update that blocks on a later-keyed item while a receipt costs an earlier item in the same batch. It should check that the receipt waits and that the cost it writes survives the update.